When a name or text in an error message holds a line end or a tab, such as an item name or an output path, the message spills across several lines. The continuation lines lack the "talix: " prefix, and the control characters stay invisible. Every diagnostic should stay on one prefixed line and show such characters in a readable, escaped form.

Right now PrintMessage writes "talix: " to stderr, hands the format and args straight to vfprintf, and then adds a newline. Anything inside an argument, such as a user-supplied item name containing '\n', goes out raw. The message then breaks, and the later lines have no prefix. Escaping at each call site would mean touching every caller and would be easy to miss in new ones. So I format the whole message into a std::string first and escape it in one place. I call vsnprintf with a null buffer on a va_copy of the args to get the length, then format for real into a string of that size. I guard the call so that a length of zero or below leaves the text empty.

Each byte maps as follows: '\n', '\t' and '\r' become \n, \t and \r, other bytes below 0x20 and 0x7F become \xHH, and everything else passes through, so multibyte UTF-8 is untouched. I assemble the prefix, the escaped text and the one trailing newline, then write them with a single fputs. The tests should pin the exact text for an item name holding a newline and a tab. They should also check that a bad --out path holding a newline still yields exactly one newline in stderr.